Opening a long point file gives no sign of how far the read has got, and the user cannot stop it short of killing the program. Reading should report its progress as it goes, measured by how much of the file has been consumed, and should offer a way to cancel. A cancelled read should not be treated as a failure. The records already read stay in the diagram, and the window counts as modified so that New still asks before dropping a partial picture. The picture on screen should also match a fresh repaint after any read, whether it finished, failed or was cancelled.

Today Open1 puts up the hourglass, reads the records and inserts them into the diagram. The only hook a test has into a long read is OnHourglass in the scripted dialogs. Nothing reports progress, and nothing lets the user stop part way. I am adding a progress object that the dialogs hand out for a titled piece of work. Each step gives Done and Total as byte counts, and the step's answer says whether to go on. The scripted dialogs record every progress title and every Done/Total pair, and they can press Cancel at a chosen step, counted from 1 across all progresses.

I measure by bytes rather than by record count because the total number of records is not known until the file is read, while its size is. So Done is the offset just past the record just parsed, and Total is the file size. I want one step per record, frame records included, and exactly one progress per read. The progress test builds its text from records whose printed widths differ, including 2147483647 and -2147483648, and checks each Done against the running length. A record count, or an estimate from a fixed record width, would fail that comparison.

Cancelling should not be an error, so Errors stays empty. It also should not throw away what was read. With the frame text followed by three records and the cancel at step 4, I expect the frame generators plus the point (100,200) and nothing after it. So a record whose step is answered with Cancel is still kept, and the ones after it are dropped. The diagram then holds only part of the file, so Form->Modified has to be true and New will ask first. PointMode should be on, as after a normal open. A complete read leaves Modified false.

For the picture, the check I add is the same after success, after a read error (the parametrised read test) and after a cancel: copy PaintBox1's image, repaint, and compare. That pins down that the partial insertion, and the canvas state left by an interrupted batch, are drawn fully and consistently. I probably need to make sure any batch begun before the read is ended on the cancel path too.